Walking the entries of a script table is written out by hand in several places. Each copy repeats the same GetNext loop and its delete of each value, and a slip in any copy leaks a value or misuses the key. The table-type check is also defined more than once. One shared way to walk a table and test a value is wanted.

Right now the map's text setup, the tutorial controller and the area's click events each step through a table with GetNext by hand. Each one deletes every value handle itself and relies on the last step having deleted the key. The walk template and nbIsTable live in one header, and nbHoldsTable is declared in another header and defined in a source file. Both functions push the value and check lua_istable, so the same Lua code sits in two places. I'm moving the walk template and the nbHoldsTable declaration into this small framework utilities header, so every caller reaches them through one include. nbIsTable then just forwards to nbHoldsTable. nbHoldsTable keeps its pointer form, so a null still gives false.

The nbHoldsTable definition has to move to this header's source file and pick up the Lua include there. The old headers include this one, so their current users still compile. The callers become lambdas. The area's click-event callback is passed a const reference, while the other two take a non-const TLuaTable&, which still binds. A test should check that every entry is visited in order, that the tutorial controller still skips the "info" key and that non-table values are still left out.